Preset name handling is inconsistent around whitespace and letter case. A name that starts or ends with a Unicode space character, such as a no-break space, can be trimmed differently in different places: when it is validated, when it is resolved to a file, and when it is stored in a slot. The check for Windows reserved device names (CON, PRN, AUX, NUL and the like) upper-cases the name with the general case mapping, so its result can depend on non-ASCII letters. Names should be cleaned the same way everywhere, and the device-name check should match only the ASCII spellings Windows uses.

Right now PresetStore cleans a name with juce::String::trim and trimEnd. It trims in validatePresetName, in collapseSpaces, in dropTrailingFullStops, and after it strips a ".tam" ending. resolvesToItsOwnPath, however, tests the first and last characters with juce::CharacterFunctions::isWhitespace. I am not sure that JUCE's idea of whitespace covers the same set of characters the rest of the project should treat as space. If the two disagree, a name can pass validation with a leading space that resolvePresetPath or ComparisonSlots later trims away, or the other way round. Then the stored slot path and the file on disk no longer match. So every trim in validation, resolution, the slot setters and the editor goes through one UnicodeText::trim / trimEnd, and the whitespace test goes through UnicodeText::isWhiteSpace.

isReservedDeviceName calls toUpperCase and then cuts at the first full stop. Windows compares device names in ASCII, so a general upper-case mapping is the wrong model: a non-ASCII letter that happens to map onto an ASCII capital could make an ordinary name look reserved. I build the base by hand instead. I walk the characters up to the first '.' and fold only 'a' to 'z' to capitals, leaving everything else as it is. This keeps the existing comparisons with CON, PRN, AUX, NUL and the numbered names unchanged.

Tests should cover the following. "con", "Con.txt" and "nul" must still be reserved. A name containing a non-ASCII letter must not be reserved. A name wrapped in a no-break space must trim to the same text in validatePresetName and in resolvePresetPath. A ".tam" suffix with trailing Unicode space before it must be dropped cleanly. The editor call sites and the CaseFold comparisons change along with this, so each of them still needs a look.